The render tool's synthesised test kicks have one fixed sound, and I want two. The default should decay like a real acoustic kick, falling almost silent well before the next beat, so the rumble the plugin adds has room to be heard and judged. An 808-style kick that rings on into the next beat should still be available, selected with `--kick-style tight|808`. A style name the tool doesn't know should fail cleanly and name the option. So should asking for a style when the input is a file rather than synthesised kicks.

The render tool can already synthesise kicks (`--kicks N`), set plugin parameters with `--set`, compensate latency, and write a WAV. The existing tests drive it through `runRender` and read the result back with `readerFor`. The kick shape is not something a user can choose. I want the choice to be a separate named option rather than another `--set` key, because `--set` addresses plugin parameters and the kick is part of the test source, not the plugin. The option's values are words, "tight" and "808", and leaving it out gives "tight".

To test this I render one kick with `mix_lvl=0` so only the kick is heard. I read the first 24000 samples, which is probably one beat at 120 bpm at the tool's rate. I compare the peak of the last 4800 samples, the 100 ms before the second beat, with the peak of the first 4800.
- The tight kick must be below -60 dB there.
- The 808 must sit between -12 and -6 dB. That is a band, not just "louder", so the ring length is fixed and can't drift.

The render should be deterministic, so I can require the default to equal "tight" exactly rather than approximately. If the reader fails, the lambda returns 0 dB, which fails the tight bound, so a missing file won't pass quietly.

There are two edge cases for argument parsing, and both belong in the existing bad-input table so they share its checks on clean failure and no partial output. An unknown value such as "soft" must be rejected with a message containing `--kick-style`. `--kick-style` given with `--in` must also be rejected with that text, because a style has no meaning for file input, and ignoring it silently would mislead. Parsing should validate both before anything is written. The tool's usage text probably needs the new option too.